The export benchmark's own-work figure is unreliable. It takes the whole export time and subtracts a separate, later run of the converter on the same two pages. On a busy machine those two converter timings can differ by more than the program's own work, so own_work_s and own_work_pct can come out too large, too small or negative. The share should be based on how long the converter actually ran inside the measured export. The standalone converter time should still be reported so the two can be compared, and the header comment should explain both figures.

Right now BM_LookPinyinExport400 starts the export through ID_PYHZ_MODE. It then polls every 5 ms, advancing platform.timers by the real time that has passed, while ExportTimersArmed or session.App().JobRunning() is true. After that it calls platform.processes.WaitAll(600000) and takes the elapsed time as pipeline. Next it starts the converter directly on the same two pages, waits for each run, and calls that time converter. own_work is pipeline minus converter. These are two different runs of an external process. When the machine is under load, how long they take is set by the scheduler more than by our code. Any difference between them lands in own_work_pct, and that is the number the target of under 30 is judged on.

The fix is to time the converter processes that run inside the export itself. platform.processes.Started() lists what the export launched, and each entry has an id and an exitStatus. I can record, per ProcessId, the first poll where the entry shows up as the start and the first poll where exitStatus is set as the end. I'll keep these in a std::map from id to a pair of time points, using a default-constructed time_point to mean "not finished yet". try_emplace takes care of the first sighting without a separate check. The sum of those spans is the converter time spent within the pipeline. Subtracting it from pipeline leaves our own work measured on one run.

This changes how the loop ends. WaitAll after the loop would block until every process exits, and I could no longer see when each one ended. So the loop has to keep polling until the timers are disarmed, no job is running, and every recorded run has an end time. Only then can it break. I'm cutting the poll interval from 5 ms to 2 ms, because each run's boundaries can be off by up to one interval and a coarser step would inflate the converter time. The start is probably a little late, since a process is only noticed on the poll after it launches. The end is also a little late. Both errors are bounded by the interval and tend to cancel against each other. I chose this over instrumenting ProcessRunner because it keeps the measurement in the benchmark, using what the runner already exposes.

For edge cases: if the export launches fewer or more converter runs than the two pages call for, the sum means something different. So besides the existing check that fileManager.Shown() is empty, the benchmark fails with the notices when runs.size() is not 2. A process that never gets an exitStatus keeps the loop spinning. That matches the old behaviour, since WaitAll would also have waited, but now there is no 600000 ms cap. I accept that for a benchmark, though it is worth remembering. I should also check whether Started() can include processes from before this session; each iteration builds a fresh CliSession, so probably not.

The standalone converter run stays, but it is renamed to alone and reported as converter_alone_s, so readers can see how far it differs from the in-export figure. converter_s, own_work_s and own_work_pct now come from the in-export total. I'll factor the iteration count into n. The header comment gets a paragraph explaining both counters and why the share uses the in-export runs. The map needs the <map> include.

To verify, I'll run it on a quiet machine and check that converter_s and converter_alone_s are close, and that own_work_s stays positive and steady across repetitions. Then I'll run it under artificial load and check that own_work_pct moves much less than the gap between the two converter figures.